The logic that reduces stored history rows to chart points currently sits in an anonymous namespace inside the history store's source file. Because of that, it can only be reached through a full database-backed chart request. It cannot be exercised on its own, and other code cannot reuse it. I want the thinning to be callable by itself: at most a least and a greatest point per pixel column, and a new stretch after each silence. That way it can be tested directly with hand-made rows, and chart output stays exactly as it is today.

Right now `thin` and its helper `ColumnExtremes` live in the anonymous namespace of the history store. `thin` splits the requested range [from, to] into `columns` buckets, each `(to - from + 1) / columns` seconds wide, with a floor of 1e-3. For each bucket it tracks the least and greatest values of one `HistoryField`, along with the seconds at which they occur. It emits those two as points in time order, with times converted to milliseconds. When both extremes share a second and are equal, it emits only one point. A new stretch starts on the first row and whenever the gap since the end of the previous row (second + span - 1) exceeds `kHistorySilenceSeconds`. `HistoryStore::chart` calls it once per requested field.

None of this needs the database. It is a pure function of rows, field, range and column count. The only problem is where it lives: anything static in a .cpp file can only be tested by going through `HistoryStore::chart`, which means setting up storage. I plan to move the code verbatim into its own header and source pair under history/ and expose it as `thinForChart`. It keeps the same signature, so the call site in `chart` changes only in name. The `<cmath>` include moves with it, since `std::floor` is used only there. `<algorithm>` stays, because `chart` still uses `std::max`.

I considered two alternatives. Making `thin` a static member of `HistoryStore` would tie a pure algorithm to the store class and its headers. Leaving it where it is and testing only through `chart` keeps the tests slow and indirect. A free function in a small unit is the lightest choice. The new file needs `StoredRow`, `HistoryField`, `historyFieldValue`, `HistorySeries` and `kHistorySilenceSeconds`. I still need to check that these are declared in headers rather than privately in this source file. If any of them is local here, it has to move to a header too. The new source also has to be added to the build's source list and to the test target.

Behaviour must not change, so the edge cases need to be carried over exactly. Empty input returns an empty series with no stretch starts. `columns` of zero is treated as one. When `from` is later than a row's second, the floor yields a negative column, and that must still group rows consistently. A silence boundary inside a single column flushes the extremes and opens a new stretch even though the column has not changed.

A test should cover several things. It should check that one column with many rows yields the least and the greatest in time order, and that a flat column yields one point. It should check that distinct columns each contribute their own extremes. It should check that a gap exactly at `kHistorySilenceSeconds` does not start a stretch, while one second more does, and that `span` is taken into account. It should also check that point x values are in milliseconds and that `stretchStarts` indexes into `points` correctly.